The saved-sale test fixture carries its own private copies of small test helpers: reading a money value, parsing a cash literal, summing stock for a goods/warehouse pair, counting table rows, and turning query results into text rows. Several other test files keep near-identical copies of the same helpers, and these copies drift in signature and behaviour. The fixture should use the one shared set of test-data helpers so that all tests read money, stock and row counts the same way. Its checks must stay unchanged.

The fixture in SavedSaleFixture defines inline money (Currency::fromDb), cash (Currency::parse on a Latin-1 string), stock (coalesce of summed kcshuliang for a goods and warehouse, so a missing row reads as 0), and rows (a count with an optional where clause and parameters). snapshot also walks each QSqlQuery by hand, building a QStringList per record and joining it with commas. Other suites repeat this code with small differences. One returns a raw QVariant for stock. One names its parser money instead of cash and reads UTF-8. That is the duplication to remove.

I pull in the shared TestData header and write using namespace TestData inside the fixture namespace. Then existing calls to money, cash, stock and rows resolve unchanged, and I do not have to rename anything at the call sites. member stays local because it is specific to khinfo. snapshot's inner loop becomes a range-for over queryRows(sql). It has to produce the same comma-joined strings in the same order, or the "nothing changed" comparison loses its meaning.

The risky edge is stock. Another suite's comment says the shared version gives NaN when no kc row exists, while this fixture's copy gave 0 through coalesce. I still need to check whether any saved-sale test asks for the stock of a pair that has no row, because NaN would fail a QCOMPARE against 0. I also need to confirm that the shared cash takes a plain literal the way the call sites pass it. The existing tests are the check: they should pass unchanged, and the snapshot before and after a refused delete should still compare equal.